The file dialogs for Save and Open list their file types differently from how the program names them. The program passes filters as "caption|pattern" pairs, such as "rtf(*.rtf)|*.rtf|all|*.*". The dialog currently lists each type with its pattern added after the caption, so an entry reads something like "rtf(*.rtf) (*.rtf)". The file-type list should show each caption exactly as given, so the first example reads "rtf(*.rtf)" and "all", and an open filter "All|*.*" reads "All". Users should see the names the program chose, without repeated or extra pattern text. The patterns should still filter files as before.

Today a static helper, QtFilter, turns the "caption|pattern|caption|pattern" string into Qt's form. It walks the parts two at a time, builds "caption (pattern)" for each pair, and joins them with ";;". Both TQtPrompter::SaveFileName and OpenFileName pass that string to setNameFilter. A Qt file dialog shows that text in its type combo as given. So a caption that already names its pattern, like "rtf(*.rtf)", appears with the pattern a second time. Captions that don't, like "all", gain a "(*.*)" the program never asked for.

I could try to trim the caption text myself, but the "caption (pattern)" form is what tells Qt the pattern, so the pattern has to stay in the filter. Qt's own QFileDialog::HideNameFilterDetails option strips the parenthesised part when it displays the filter. It keeps the filter itself, so files are still matched by the pattern. The helper therefore needs the dialog itself, not only a string. I'll turn it into SetFilter(QFileDialog&, const QString&), which sets that option and passes the list to setNameFilters rather than joining it. Both prompter methods call it in the same place they call setNameFilter now.

Edge cases: an odd trailing part is still dropped, because the loop needs i + 1 inside the list. A caption that ends in its own "(…)" before the appended one should show whole. The test case "rtf(*.rtf)" pins that behaviour down, and it is the one I most need to confirm with the real widget. The test drives the real TQtPrompter. A zero-delay timer finds the active modal QFileDialog and reads the items of its "fileTypeCombo" child. It then rejects the dialog and checks that the returned name is empty and that the captions join to "rtf(*.rtf)|all" for the save case and "All" for open. If no file dialog appears, the test records a failure and closes whatever modal is showing, so the test does not hang. That combo name belongs to Qt's widget-based dialog. If a native dialog is used instead, the test probably needs a look.